Drawing normal deviates for the error simulation takes too long. Each polar try runs one at a time and checks its verdict against two 32768-entry tables that do not stay in the nearest cache. The attitude perturbation also converts every angle from degrees to radians one call at a time before taking sines and cosines. Both hot paths should run faster, using wide vectors where the processor has AVX-512. The deviates, the generator state afterwards and the perturbed lasers must stay bit-for-bit what they are now, because results have to be reproducible on every machine.

Today `draw_deviates` steps the generator twice per try. It takes r1 and r2 as 15-bit draws and accepts the pair when `r2 - t.low[r1]`, unsigned, is below `t.width[r1]`. Accepted pairs are packed as `r1 | r2 << 16` into `pairs`. Every try therefore reads two entries from tables of 32768 entries each, and the loop carries a dependency through `x` and `j`. `polar_pair_accepted` uses the same full-table test. In `perturb`, three angles per laser pass through `deg_to_rad` one by one before `library_sines_cosines` gets them.

For the method's doubles, the accepted interval for r2 should be [low, 32768 - low), symmetric about the middle, with `low[r1] == low[32767 - r1]`. In that case only the first half of the lows is needed. If r is folded onto the first half (32767 - r, which is r with its fifteen bits flipped when bit 14 is set), a pair is accepted exactly when fold(r2) >= low[fold(r1)]. The check holds at both ends. When low is 16384 the width is 0, and a folded r2 is at most 16383, so the pair is rejected, as it should be. I won't assume the symmetry. The folded table is built from the full table, requires `low <= 16384`, `width == 32768 - 2*low` and the mirror equality for every r1, and records the result in `valid`. When the check fails, both callers keep the current full-table path. The folded lows fit in `uint16_t`, so the table is a quarter of the size of the two full tables.

On top of that table I add an AVX-512 loop that runs sixteen tries per group, one per lane. Lane k needs the states after 2k+1 and 2k+2 steps from `x`. `CExampleGenerator::jump` composes the affine map, so each group advances every lane by 32 steps and `x` by `a32`/`c32`. The r values come from bits 16 and up, masked to 15 bits. The fold in the vector code is min(r, 32767 - r), which equals the XOR form. The lows come from a gather with scale 2. That gather reads four bytes, so the entry at fold 16383 also reads one element past the half. The array therefore has two spare entries, and the gathered value is masked to 16 bits. `_mm512_maskz_compress_epi32` keeps accepted pairs in lane order, which is the order the scalar loop would produce.

The store always writes all sixteen lanes. That is why the loop runs only while `j + 16 <= wanted`: the write never goes past `wanted`. The scalar loop then finishes the remainder from the advanced `x`, using the folded verdict. Availability is detected with `__builtin_cpu_supports("avx512f")` and cached in a function-static. The function carries `target("avx512f")`, so the rest of the file builds for the baseline. Off x86-64 with GCC, stubs return false and 0. GCC 12 warns about the undefined starting vectors inside the intrinsics headers, so I silence the uninitialized warnings from the include to the end of the file.

In `perturb`, the three angle arrays now hold degrees, and `degrees_to_radians` converts each array in place before `library_sines_cosines` takes it. The library header promises the same doubles as `deg_to_rad`, computed without a division where AVX-512 is present. Reading and writing the same buffer is intended, but the AVX-512 body should get a second look to confirm it is safe in place.

Tests should cover several things. The folded verdict must equal the full-table verdict for every (r1, r2). `draw_deviates` must produce identical pairs and identical generator state whether or not the wide path runs, for counts below 16, at exactly 16, and at larger odd and even counts. `degrees_to_radians`, in place and out of place, must match `deg_to_rad` bit for bit. The sine and cosine tests already compare every available way against the library.